The command-line trainer can train and test, but it cannot save a results report the way the program's save-results page does. Anyone running it from a script has to open the interactive program to get a report. I want `--report FILE` to write that report after the run, and `--sections LIST` to pick which parts go in. The list takes general, responses, errors, weights, inputs, outputs and history, or all, or none. Without `--sections`, the report should hold the same sections that are ticked when the save-results page opens. Mistakes such as an unknown section name, a missing file name, or `--sections` without `--report` should give a clear message that names the option.

Today `ParseOptions` walks the arguments and fills `Options` with the training file, the seed, `--continue`, `--test` and so on. An unknown dash-word fails with "unknown option". Nothing there holds a report path or a choice of sections. So I need two new fields: an optional report file name, and a set of section flags. The flags should use the report code's own `ReportSections` type from ResultsReport.h, and the default should be its `DefaultReportSections`, not a second copy that could drift. The test pins that default as boxes 1 to 4 of the page's Check1 array.

I'll put the list parsing in its own `ParseSections` function in the header so it can be tested directly. It lowercases the text and accepts exactly "all" or "none" as whole words. Otherwise it splits on commas, and every item has to match one of the names. Each name maps to its box index, which is not the order the names are listed in. Inputs is box 0 and general is box 1, so the test checks every name on its own against a full seven-element array. Empty items must fail, so "", ",", "general," and ",general" are all rejected. "all" or "none" mixed with names fails, and a space-separated list fails. A repeated name is harmless, so "History,INPUTS,history" gives just inputs and history.

The check that `--sections` needs `--report` has to run after the loop, not when `--sections` is read. Otherwise `--sections errors,weights --report r.txt` would fail only because of argument order. A flag records that `--sections` was seen. `--report` with a missing or empty value fails with "--report needs a file name". `--sections` with no value fails with "--sections needs a list" followed by the allowed names. A bad list quotes the text back, as in `--sections: "bias"`.

The usage text needs both options. The trainer itself still has to write the report to the given path using these sections, and probably needs end-to-end golden tests across locales in a separate test file. In this test I pin the parsed file name, the default sections, each name's box, the accepted and rejected lists, order independence, and the exact error fragments.